When a custom action fails with a Windows error, the runner only shows the error in a message box. The installer log does not record why the action failed, so anyone reading a verbose log afterwards, or running silently where no box is visible, cannot see the cause. The failure text should also be written to the installer log.

Right now runActionWith creates the action inside the try block, so the unique_ptr is out of scope by the time the OxWinError handler runs. The handler has only the error and the export name, and it calls ShowErrorBox with error.DisplayText(). The message reaches the user but never reaches the MSI log. To log it I need the action object in the catch, so I declare the pointer before the try and assign the result of create inside it. The pointer can still be null if create itself throws, so any logging in the handler has to check for that. Logging can also throw, and an exception escaping the catch would skip the error box. That means the log call is wrapped in its own catch-all, and the box still follows.

I only log in the OxWinError branch, where there is real text to record. The unknown-exception branch stays box-only. The phased-action test that lacks a product code should now expect two info lines instead of one. The second line should contain OxWinError(4317).DisplayText() after the log prefix, and the box expectation stays unchanged.